Today the window only deals with set files in the database folder. A set kept on a server cannot be opened from File, created with New, remembered among recent sets, reopened at start, or listed in the DB VIEW tree. Users with server sets need all of these to work. A remembered server URL must never hold a password.

SetLibrary treats every set as a file at present. canonical() resolves file paths. Recent and last sets are kept only while QFileInfo::exists finds them, so a server URL is silently dropped. Names come from QFileInfo::fileName, which garbles a URL. The Open and New dialogs live in MainWindow itself. I move asking for a file and asking for a new name into SetLibrary, because that class already knows the folder and the remembered sets. I give it a File menu entry for opening a server set, and a createRequested signal alongside openRequested. MainWindow then only calls createSet with either a folder path or a URL.

I will not probe server sets for existence, because each check would need a connection and a password. stillThere therefore accepts them as they are. To keep one set under one name, URLs go through canonicalLocation. Server sets from the recent list follow the folder's files in the tree. Tests should pin down that a remembered URL survives recentSets and lastSet. It should show up once, by its shown name. A typed URL in New should create a server set rather than "URL.db".